Games that build levels at run time cannot create a fresh room or clone an existing room under a new index. Also, replacing a room's contents while code up the call stack is still reading that room can leave it reading freed data. Both should work reliably.

Right now Room_Assign copies the source into a new record, puts it in the target slot, and calls Room_Destroy on the old record straight away. If the assign happens from code that is running inside that room, or that holds a pointer to it, the caller keeps using freed memory. I'll keep the old record instead: push it onto a retired list, and have Room_Free destroy everything on that list. Reference counting would be more exact, but nothing in this code tracks readers, so holding the record until shut-down is simpler. Null old records are skipped.

I'm also adding Room_Add, which creates a default "__newroom" room through Room_InitNew. Room_Duplicate copies only definitions through Room_Copy and returns -1 for a missing source without appending anything. Both get generated names from AppendGenerated. Tests should cover the -1 case, that consecutive indices and names are distinct, and that reading the old record after an assign still works until Room_Free.